When the flash window cannot get the platform it needs, it quits with a success exit code, so scripts or launchers cannot tell that it failed. It should end with the usage code, as the terminal front end does. Builder's header also has a new home under builder/.

Today StartUp keeps the SessionResult that Session_->Open() hands back, checks its Opened field against Opening::Ready, and passes that whole result to ExitCodeOf with Presenter::Window. The window-side mapping sends Opening::NoPlatform to ExitCode::Success, so a missing platform looks like a clean exit. I am giving Open the plain job of reporting the Opening and making FlashSession::Result() public. StartUp then compares Open()'s value to Ready directly and, when the session does not open, asks the session for Result() to compute the exit code. That way the code is taken from the result as it stands after Open, not from a copy made during it.

The ExitCode test's table should fix the window's NoPlatform row at ExitCode::Usage. Damaged should stay FailedBeforeCommit, and Declined, NoDrive and NoneQualify should stay Success. This file also has to include builder/Builder.h in place of image/Builder.h now that the image headers are split up.